Crop starts a background thread that both loads the face model and warms up detection networks ahead of the first detection. The warm-up adds API surface and extra idle networks for a doubtful gain. Preload should only load the model, and the first-detection measurement should do the same.

Today `runCrop` starts a thread, unless the preset type is "none", that calls `prepareFaceModel(processFaceModel())`. That call runs a blank pass at `SearchOptions{}.quickSize` through `BlazeFace::prepare` and reads a spare network through `prepareSpare`. Its own comment admits that preparing more (the sharp look) cost more than it saved when the picture decoded fast. I would rather drop the warm-up entirely than keep tuning which shapes to set up ahead. The thread still loads the model while the picture decodes, which is the part I want to keep. Once nothing asks whether an idle network of a given shape exists, `NetworkPool::has` can go. `kSmallIdle` drops from 6 to 4, probably because it was sized to hold the prepared networks as well.

The child mode in `firstDetection` here copies crop's preload, so it must follow. Its thread only calls `processFaceModel()`, with the result cast to void because the returned reference is not used. The comment there loses "and prepares". The concurrency test stops priming networks before comparing each thread's results with the results of the same thread run alone. The checks that still matter are that detection counts stay the same with and without preload, and that concurrent detection still gives the same answers as detection run alone.